Importing an encrypted exchange set into the chart store does not work: its files cannot be checked or read. Such files should be put through the data client's checks. Files the checks refuse should be reported with their SSE codes. Files they accept should be stored exactly as delivered, still encrypted.

Today `CellImportContext` carries only the store's files, the import time, the next folder number and the `rebuilding` flag. Each offered file is read once, and the bytes checked are the bytes stored. Nothing in that path can decrypt, so an encrypted file cannot be handled. I will add a `StoreProtection` pointer to the context, defaulting to null. With no protection, encrypted files are refused and existing callers keep working. I put it in the context rather than adding an `importCell` parameter because `rebuildIndex` already builds a context. It then only passes its own protection through, with an empty set.

The stored copy stays encrypted, as delivered. The loader probably decrypts on read and checks the decrypted bytes rather than the stored CRC-32. SSE 26 should be said once per exchange set, not per cell, so the context keeps a set of exchange set names already told. `CellOutcome` gains its `sse` list to carry refusal codes and warnings.

Tests should pin down four things:
- An encrypted file with no protection is refused.
- A refused file is not stored and its codes appear in the outcome.
- A file that is taken is stored byte for byte as delivered.
- SSE 26 appears once across several cells of one set.